In the FLTK backend, zooming the windows makes the panel bigger, but the menu bar above it stays 25 pixels high with text at the normal size. The pulled-down menus stay small as well. At 200 % this looks wrong, and the menus are hard to read next to the enlarged panel. The menu bar and its menus should grow with the zoom, just as the panel does. The panel must still sit directly below the bar, pixel for pixel, and the mouse and window positions must still map correctly. When the program asks how much screen room a window has, the answer should count the bar at the zoom level it asks about.

Right now the menu bar's height is the constant MenuBarHeight, 25, and everything that offsets from the bar uses that constant. fitWindowToZoom uses it to place the view below the bar and to size the window. The mouse handler uses it to turn a screen position over the message window into panel coordinates. The window-moved event uses it to report the panel's top-left corner. clientAreaLimit subtracts it from the work-area height. The bar's text size is never touched. Because of that, zooming enlarges the canvas view but leaves the bar and the pulled-down menus at their 100 % size.

I want a single function, menuBarHeight(), that returns zoomedLength(MenuBarHeight, backend().Zoom). I will keep the constant as the 100 % value. Every place that offsets the panel from the bar should call this function, because if one of them used a different height, the coordinates would drift apart. The function goes in the header next to the constant, so code outside this file can use it too. The header comment about coordinates should then describe the panel as (window x, window y - menuBarHeight()).

For the menus, FLTK draws the items in the bar's textsize: the labels, the shortcut text and the check boxes. It also sizes each item row from that text size. So I only need to set the bar's textsize to the zoomed FL_NORMAL_SIZE and resize the bar to menuBarHeight(). I don't have to scale each menu item. A small helper, zoomMenuBar, does both steps, and fitWindowToZoom calls it wherever it currently just resizes the bar. I use zoomedLength here as well, so the bar rounds the same way the panel does at fractional levels such as 125 % and 150 %.

clientAreaLimit is a harder case. The message window's sizing calls it to work out the room the screen has, and there could be a reason to ask about a level other than the current one, for example before a zoom change. So I will give it a percent parameter and subtract zoomedLength(MenuBarHeight, percent), instead of reading backend().Zoom. The caller in the message-window sizing passes windowZoom(). The simulated backend and the Windows backend need the new signature too. The simulated one has no bar to count. On Windows the system draws the menu bar at the window's resolution whatever the zoom, so it ignores the argument.

The edge cases are the rounding at 125 % and 150 %, and going back down to 100 %. At 100 % the result must be exactly 25 again, and the text size must be back at FL_NORMAL_SIZE. The mouse path uses menuBarHeight() only for the message window. For the main window, event_y() is already relative to the view, so nothing changes there.

A test should cycle through 125, 200 and back to 100. At each level it should check the bar's height against zoomedLength(MenuBarHeight, level), its width against the zoomed panel width, its textsize against the zoomed FL_NORMAL_SIZE, and the window height as bar plus zoomed panel. It should also check that the panel pixels below the taller bar match the zoomed canvas, and that a mouse move at y = bar + 53 unzooms to unzoomed(53, level). Finally, clientAreaLimit at 300 % should leave the width unchanged and the height smaller than at 100 % by exactly twice MenuBarHeight.